Converting CRIAAT data to SRIAT gives files that cannot be read back. CRIAAT keeps no pulse rate or refractive index per scan line, so every SRIAT line record gets rate 0 and index 0. Each line should carry a usable rate and index, so that converted files open and give back their points.

Today FillLineHeader copies line.PulseRate() masked to 19 bits, and line.RefractiveIndex() scaled by 0.5 × 65535, straight into each line record. UpdateLineStatistics feeds the raw index into m_index. FillFileHeader already repairs the first line: a non-finite or non-positive index becomes 1, and a rate below 20000 becomes 40000. That repair only reaches the file record, so a line of rate 0 is still written and cannot be read. I will keep the file record's rate and index in new members, m_fileRate and m_fileIndex, set in FillFileHeader. A line of rate 0 then takes the file rate. A line whose index fails a shared SoundRefractiveIndex check takes the file index, through RefractiveIndexOf. The statistics use the same value so that zeros do not drag the mean down. I prefer this to giving the reader more tolerance, because files already read elsewhere expect sound values.

The line count written into the file record must not exceed what a SRIAT file is read with. ReadStatsRecord should report failure rather than return nothing, and its callers still need a look. A test should cover two cases. In the first, the first line is sound at 20000 Hz and index 1.34, which gives index code 43908. In the second, no line is sound, which gives 40000 Hz and code 32767. Both files should read back with all 32 points.